The step comments in CMH_AutoDetected are numbered "1.", "2." and "3.". The same kind of numbering is being dropped across the print code, where the numbers refer to nothing and go stale as steps are inserted. The comments should describe each step in words, with no ordinal prefix.

CMH_AutoDetected has three phases, each marked by a numbered comment. First it raises the heads when bit 0x80000000 of axisFlags is set. Second, on machines that are neither flatbed nor roll, it moves the carriage to the measuring position. Third, it returns MeasureDescent with kDescentPolls. The numbers add nothing to the prose that follows them. They also tie the text to an order that breaks as soon as a step is inserted. Other routines, such as DoPrintPause, PrintEndMove, PrintYStep and PrintTask, are getting the same treatment: bare numbers become a sentence or are dropped, and numbered prefixes are stripped.

I will only remove the "1. ", "2. " and "3. " prefixes. The existing wording already says what each block does, so it needs no rewrite. I will not touch any condition, failure code or control flow. Nothing here changes behaviour, so no test is needed; the build and the existing behaviour of the routine stay as they are.